When text is converted to code page 949 for a device, a few characters come out as a single byte above ASCII. U+F8F7 is one of them and becomes 0xFF. A printer then reads that byte together with the next one as a two-byte character, which garbles the text that follows. Device output should contain only ASCII bytes or whole two-byte characters. A character with no valid encoding should be treated as missing from the code page.

Today cp949Char encodes through ICU's "windows-949" when that codec is available. It returns nothing only when the encoder reports an error. The Windows table maps a few code points to a lone byte of 0x80 or higher without flagging an error, so those bytes pass through as if they were valid. On a device such a byte looks like the lead byte of a two-byte character and takes the next byte with it. The simplest fix is in cp949Char itself: a one-byte result at 0x80 or above is returned as empty, just like a real error. Callers probably already handle empty as "not in the code page" and write '?', so nothing downstream needs a special case. I change only the ICU path. The glibc iconv fallback still needs a look to see whether it can produce the same kind of byte.

The tests should check several things:
- U+F8F7 gives "?".
- U+F8F7 between a syllable and a letter does not run into its neighbours.
- U+0080 still becomes a blank, as a control character.
- Ordinary Hangul, Hanja, ASCII and unmapped characters come out as before.
- ByteLength agrees with the encoded size.

A sweep of the whole basic plane should also confirm that every result is one ASCII byte, or a lead byte 0x81–0xFE followed by a trail byte 0x41–0xFE.